Reading embedded script text is slower than it needs to be. For each script, the reader searches the whole text from the start once for every one of the eight anchors, even when several anchors have text in common or when a script plainly contains none of them. Large pages with many big scripts pay for all eight full scans every time. Wanted: scripts without any anchor are passed over quickly, and the others are not rescanned from the beginning for each anchor. The literals found must stay exactly the same.

Right now `read_script` walks `kAnchors` and, for each anchor, starts `pos` at 0 and runs the caseless `find_icase` search across all of `scanned` until it runs out of matches or `tries` reaches `kMaxLiterals`. That makes eight passes over every script. Most scripts hold none of the anchors, and several anchors share text. The four event anchors all contain "view", and the two state anchors both contain "_state__". So much of that work repeats itself.

I plan to give each `Anchor` a `part`: a substring it shares with related anchors. Every occurrence of the anchor must contain that part. I look up where the part first occurs with one `find_icase` call and cache the result in a small fixed array sized `kAnchors.size()`, which is enough because there is at most one distinct part per anchor. Anchors that share a part then reuse that search. If the part is absent, I skip the anchor entirely. If it is present, no occurrence of the anchor can start earlier than the part's first position minus the anchor's length, so I start `pos` there and clamp it at 0. Using the full anchor length overshoots the exact offset a little, but it is always safe, and I don't have to record where the part sits inside each anchor. I prefer this to merging all anchors into one multi-pattern search, because that would mean rewriting the matching loop and the `tries`/`failures` accounting, which stay as they are. The part must be written in lower case like `lower`, so the caseless search still matches it.

Tests should check that the extracted literals match the old behaviour: an anchor that appears only after its part occurs early somewhere else, an anchor in mixed case, "product viewed" where "view" sits near the end, scripts with no anchor at all, and pages where both state anchors appear.